The tab-separated task list that the CSV import test checks currently stops after the "done" flag column. We want the list to also carry each task's due date, reminder and repeat information as trailing columns. Without them, users cannot round-trip or inspect scheduling details through the TSV export. Imported tasks that have no such data should show those three fields as empty.

Today the expected TSV row for an imported task is id, project, title, created, done timestamp, then a done flag such as "1", and the row ends there. That means the tab-separated list leaves out scheduling data. Once the list also prints due date, reminder and repeat, every full row gets three more tab-separated fields. For imported CSV rows, which carry none of these values, the fields come out empty. So a full row now ends in "1" followed by three tabs and a newline.

In the import test, only rows whose expected string runs to the end of the line need updating: "title, project, created, done" and "task, category, date". "other spellings" compares only a prefix that stops after the title, so it stays as it is. The rows that expect failure have an empty listing and are also unaffected. I'm also widening the comment on the "listed" column to say that these three trailing fields are empty.

The header of the TSV output probably changes too, and other tests that compare full list output probably need the same three trailing fields. I still need to check those.